When the unit reports a gain outside a control's range, the linked fader strip shows it clamped but stores the raw value in the workspace, and it rewrites the workspace on every repeated report. The stored value can then be refused at the next load. Reported gains should be held to the fader's range before they are stored, and a report of a value the workspace already holds should not write it again.

Today LinkedFaderStrip::reportGain records the raw gain in mLastGainLeft and mLastGainRight and passes it to showClamped on each fader. That clamps only what the fader displays. The same raw value then goes through saveValue for every key in kGainKeys. So the workspace can end up holding numbers outside the range, and with meters running every report rewrites it even when nothing changed. I want to hold the gain once, using ReportedValue::hold against the Linked fader with a context string and objectName. After that, the last-sent values, the faders (plain show now) and the store all use the same number. I skip saveValue when holdsNumber already matches. GainChannel::setGain and the ZQ40 effect values get the same treatment, so the strips stay consistent.

Edge cases are values below the minimum, values above the maximum, and a repeated in-range value. The repeated value must not produce a write. A test should feed out-of-range and repeated reports through the simulated unit. It should check that the control and the workspace both hold the bounded value, and that a repeat leaves the workspace untouched.